The frame timestamps recorded for the benchmark window are taken before the window has actually painted and flushed each frame. Launch-to-first-frame and per-frame times therefore come out too early. Each timestamp should mark when the window has finished handling that frame's update.

FrameWatch is an event filter on the window. Today it checks for QEvent::UpdateRequest, calls the base QObject::eventFilter, and appends MonotonicNs() right away. An event filter runs before the event reaches its target. The base eventFilter does nothing and returns false, so the timestamp is taken before the window has painted or flushed anything. The comment claims the time marks a finished frame, but the code measures the moment the request arrives.

To get a time after delivery, I have the filter deliver the event itself with QCoreApplication::sendEvent, record the time after that returns, and return true so Qt doesn't deliver it a second time. sendEvent passes through the installed filters again, so the filter would recurse into itself. An m_delivering flag handles that: on the nested call the filter returns false and the event reaches the window normally. Events other than UpdateRequest pass straight through. A test should check that each UpdateRequest produces exactly one timestamp and one paint.